The allocator mishandles requests whose size sits at the very top of size_t. Rounding such a size up to a multiple of 8 wraps round to 0, and the wrapped value then selects a size class that does not exist. Such a size should belong to no class: the chunk and cached-block queries should report 0 for it, and an allocation of that size should fail as an ordinary out-of-memory condition, never be served. This matters because a corrupt or overflowed length should not reach memory outside the class tables.

The class lookup probably rounds the requested size up to a multiple of 8 first and only then derives a class index. For SIZE_MAX and SIZE_MAX - 3 that rounding overflows to 0, so the index lands outside the class table. The fix I want checks the size against the largest small class before any rounding. Anything above that limit takes the large-block path, which already sends blocks such as 2049 bytes straight to the heap. I prefer this over patching the rounding arithmetic, because the check on the unrounded size cannot overflow at all.

The queries GetChunkCount and GetCachedBlockCount go through the same lookup, so one test can drive them with SIZE_MAX, SIZE_MAX - 3 and SIZE_MAX - 7 and expect 0 from each. SIZE_MAX - 7 is the largest multiple of 8 and needs no rounding, so it covers the boundary just below the wrapping cases.

Allocating a huge block is harder to test in-process, because under AddressSanitizer a request of that size ends the program. So it belongs in the out-of-memory helper that RunOutOfMemory already launches, and that helper needs a new "huge" mode. In that mode the helper asks for such a block and must catch the failure rather than print "served". The test then pins down a zero exit status and the absence of "served" in the output. The helper's handling of the new mode still needs writing and checking.